In the test fake for the window tree, the mod's clock keeps running on system time until a test first calls AdvanceClock. A scheduled reaction can then fall due at an unpredictable moment. The clock should stand still for the fake's whole lifetime, so timed reactions fire exactly when a test advances it.

Right now FakeWindows leaves the clock alone at construction. AdvanceClock is the first thing that calls SetClockForTests and sets clock_fixed_, and the destructor calls ClearClockForTests only when that flag is set. Until a test advances the clock, NowMs is real time, so the gap between when a reaction is registered and when AdvanceClock sets NowMs() + ms can drift with wall time. That makes "due exactly" unreliable. I could keep the lazy approach and freeze the clock inside React, but every test that reads now() would still see a moving clock. It is simpler to freeze it in the constructor at the current NowMs().

Once the freeze is unconditional, clock_fixed_ has nothing to track. I'll drop the member, have the destructor always call ClearClockForTests, and update the header comment to match. AdvanceClock still adds to the frozen time and applies due reactions. Whether two live FakeWindows at once would clash over the shared clock still needs a look. A test should check that now() stays constant with no advance, and that a reaction due at now()+N fires on AdvanceClock(N) and not before it.